When a user replaces a student's photo from a file, the file's bytes are stored exactly as read. A very large picture file bloats the stored record. The user should be asked whether to keep a large photo shrunk, and shrinking should happen only if they agree.

Right now replacePhotoFromFile reads the chosen file with runtime::readFile. If the result is empty it returns, which keeps the old photo. Otherwise it writes the bytes unchanged into the photo control's kPicture property. Nothing looks at the file's size, so any picture, however big, goes into the record as it is. I want one helper, in its own header, that takes the read bytes and hands back the bytes to keep. It asks the user when the file is large, with the size in MB placed between the two new message parts, and shrinks only on agreement. The call site changes only to wrap the bytes. The empty-file and cancelled-dialog paths stay the same.

The header comment on replacePhotoFromFile needs to mention the possible shrink. A test should pin down three things. A small file passes through unchanged. A large file that the user declines stays byte-identical. An accepted shrink gives a smaller, non-empty picture.